The keyword tests and the model tests each have their own fixture. Keyword tests use the engine fixture, and the store and number-format tests use a separate store fixture. The sheet-keyword tests also go through a sheet-only helper rather than the general apply call. This means two fixtures are kept in step by hand, and the sheet tests use a different entry point from the rest. I want every one of these test files on one shared model fixture, using the same apply path, with no change to what any test checks or expects.

Right now the sheet-keyword test file includes the engine fixture header and aliases SheetKeywords to EngineTest. Wherever it drives a sheet-level keyword kind, it calls apply_sheet with a kind and a string value. That covers 2011 for the row number, 2004 for database sources, 201 for sheet selection, the 82x and 85x header and footer kinds, and 804 and 835. The frame, styles and cell keyword files use EngineTest in the same way. The store-put and number-format table tests subclass vtest::BookTest from the store fixture. So two fixtures build a book and a model in parallel, and that is the duplication I want removed.

The plan is to point everything at a single fixture, ModelBook, in a header named model_fixture.h. For the keyword files the change is small: swap the include and point the using-alias at ModelBook. The store and numfmt files subclass ModelBook in place of BookTest. I am deliberately keeping the local aliases such as SheetKeywords and StylesTest, and the local test classes StorePut and NumfmtTable. Renaming them would only add noise, and the TEST_F names read fine as they are.

The one change that goes beyond renaming is in the sheet tests. I am replacing apply_sheet(kind, value) with apply(kind, -1, -1, value). The general apply takes a row and a column, and a sheet-scoped keyword has neither, so -1, -1 is what "no cell" has to mean for these kinds. apply_sheet was probably only a thin wrapper that passed those two values. Keeping a second wrapper in the merged fixture would bring back the split I am trying to remove. Calling apply directly makes the sheet tests hit the same entry point the engine uses for cell keywords. This needs a check before I commit to it: I have to confirm that ModelBook's apply really treats -1, -1 as sheet scope for kinds like 201 and 821. If it tries to resolve a cell from those values instead, the sheet tests would be exercising the wrong thing.

Other things must stay exactly as they are. That includes the return codes: 0 for success, -1 for refusals, -801 for an empty sheet name, and -101 for a missing template. The error() text for a bad PAPER.DPI value must not change either. The assertions on book_of(&book).rownum, b().current_sheet, m().sheets.size(), and sheet().header and footer must keep working too. So ModelBook has to expose put, apply, error, book, book_of, b, m, sheet and ensure_cell under the same names and with the same meanings as EngineTest and BookTest did. The styles test calls ensure_cell(sheet(), 0, 0), and the numfmt tests rely on whatever book setup BookTest gave them. I still need to check that ModelBook's setup matches both of the old fixtures. In particular, the sheet-selection test expects exactly two sheets after selecting 売上, which assumes the fixture starts with one sheet named Sheet1.

Outside these files, the build probably lists both old fixture headers, and perhaps sources for them. Any other test still including engine_fixture.h or store_fixture.h has to move over too, or the old headers cannot be deleted. I'll grep for both names before I drop them.

For testing, the existing assertions are the contract, and the whole suite should pass unchanged. It is especially important that the 201 selection test still yields current_sheet 1 and then 0. It should still reject a 94-character name with -1 and an empty name with -801, while the sheet count stays at 2. The header test should still produce "ページ &P|ＭＳ Ｐ明朝|9" and footer colour 11. If any of these drift, the -1, -1 scoping or the merged setup is wrong, and the tests themselves are fine.